When one process has several safe writes of the same file open at once, a further write of that file goes looking for left-over temporaries and may open the temporaries that this process is still writing. Where file locks are emulated per process, as on network file systems, closing that look's descriptor can drop the live writer's lock, so its temporary could be taken as abandoned and removed. Concurrent writes within a process, and across processes, some killed midway, must each commit whole, and the file must always hold one complete version.

Today removeIfStale decides whether a temporary is left over. It returns false at once only for Kind::None. For anything else it lstats the path, checks that the file is regular and belongs to this user, and for a process temporary checks whether the named process still runs. The rest of the check probably opens the file to test its lock, and removes it under that lock. SafeFile::Open creates the temporary, keeps fd_, and duplicates it into lockFd_ so the lock survives until the rename. Commit and Discard clear tempName_ and release the lock.

The problem arises when one process has two SafeFile objects on the same target and a third write runs the clean-up. That clean-up may open a sibling's temporary. Where locks are emulated per process, closing that descriptor releases the lock the sibling's writer holds. The sibling then has no lock, and a later look, by this process or another, can judge its temporary stale. Checking the lock more carefully cannot fix this, because the damage happens on close. So the only sound course is never to open our own temporaries at all. I keep a process-wide set of temporary paths this process is writing, guarded by a mutex because writes may come from several threads. removeIfStale returns false at once for any path in the set. The alternative, skipping every temporary named with our own pid, would be coarser and probably does not cover unmarked temporaries.

The set must stay exact. Open adds the native path only after a descriptor was obtained, so a failed Open leaves nothing behind. Commit drops the path once the rename has succeeded, and before tempName_ is cleared. Discard drops it after the unlink. The order matters: the name is unlinked while still locked, and only then forgotten. If it were forgotten first, a concurrent look could open it. Failure paths in Commit go through Discard, so they also clean up.

The tests pin down two things. In the first, two SafeFile objects are opened and written on the same file, then WriteFileSafely runs in between. Both must still commit in order, first "erste" and then "zweite", with only Daten.USE left afterwards. In the second, six forked children repeatedly write distinct single-byte contents of size 4096 plus a multiple of 512, and each one checks after every write that the file is one whole version. The even-numbered children are killed. The odd ones must exit cleanly, and the final file must be uniform. After one more write and RemoveStaleTemporaries, only Daten.USE may remain, so whatever the killed children left behind is gone.